The test helpers find a free loopback UDP port in one place and a free loopback TCP port in another, and the two are the same socket/bind/getsockname code copied twice. I want one shared routine for both, so a fix to one cannot miss the other.

Right now freeUdpPort in the shared test header opens a SOCK_DGRAM socket and binds it to 127.0.0.1. Since sin_port is left at zero, the kernel assigns the port. It then reads the port back with getsockname, closes the socket and returns the port in host order. freeTcpPort in another file does exactly the same thing with SOCK_STREAM. The only difference between them is the socket type. So I'll make the header helper take the type as a parameter and keep freeUdpPort as a thin wrapper, which means existing callers don't change. freeTcpPort then just calls the shared helper with SOCK_STREAM. That file probably already includes the header, but I should confirm.

Behaviour stays the same. The existing caveat also stays: the port is only free "a moment ago", since it can be taken again once the socket is closed. Neither version checks return values, and this change doesn't touch that. The tests that already use both helpers are enough; I expect them to pass unchanged.